SWF 8 movies that set `scrollRect` on a movie clip render wrong today. The whole clip shows where it is, instead of only the chosen window moved to the clip's origin.

Clips with `cacheAsBitmap` or filters also differ from Flash:
- they should land on whole device pixels, as Flash's own bitmap does;
- their opaque background should be part of that bitmap.

Shape masks also clip too much, because they include their outlines, and Flash leaves those out.

The goal is to match the Flash Player's pixels for these common SWF 8 layout tricks, such as scrolling panels, cached UI and masked content.

The painter now takes one of two paths in `drawObject`. It fills any `opaqueBackground` straight onto the target, then either draws the content directly or goes through `drawLayered` when `needsLayer` says so. `drawLayered` sizes its offscreen image from `dev.toAlignedRect()` plus the filter margins and draws the content offset by the area's corner. When a coverage pass is needed, it repeats the whole painter setup a second time with an opaque colour transform. Nothing in the painter looks at `scrollRect`. That property now exists on `DisplayObject` and is reachable from script, and `localBounds` already reports it as the object's whole extent.

For the plain path I want a step between `drawObject` and `drawContent` that clips to the window and shifts the content by the rectangle's corner. I set the clip in the object's own space, a rectangle from 0,0 to the window's width and height under the object's transform. Clipping to a device rectangle would be simpler, but rotated or skewed clips would then be wrong, and the window should cover the same pixels a rectangle fill there would. The shift itself is small and both paths need it, so I give it one small helper.

Cached clips are the bigger change. I treat `cacheAsBitmap` or a non-empty filter list as cached and send such clips through `drawLayered` even when `needsLayer` would not. Flash's bitmap is made of whole device pixels, with its corner at the bounds' corner, placed on the nearest whole pixel. So I round the origin and take the ceiling of the size, with a tiny epsilon so exact widths don't grow a column. I then carry the sub-pixel shift into the layer transform. The render base already holds the 1/32-pixel nudge used when anti-aliasing is off, so that rounding happens on the true position. I keep the nudge in a member and add it back before snapping. The opaque background of a cached clip moves into the layer, fills the object's box there, and the layer clips to that box when a `scrollRect` is set. The two drawing passes become one lambda, so the coverage pass gets the background and the clip too, not just the colour transform.

Masks are simpler. `addMaskPath` currently strokes each line into the outline, with a minimum width of about one device pixel. Flash clips with fills only, so those strokes go and only `s.outline` with winding fill remains.

Some edges need checking. If a `scrollRect` has zero width or height, `localBounds` turns empty and the layered path returns early, while the plain path clips to an empty rectangle and draws nothing. Either way nothing shows, which seems right. The area clamp to the device and the pixel-count limit stay as they were and now apply to the snapped box, with filter margins still added after snapping. Hit testing already follows the window in the stage code. I should look over the other callers of `localBounds`, since it now returns the window for scrolled clips.

Tests should pin these down:
- a scrolled clip shows only its window, shifted by the corner's offset;
- a cached clip at a fractional position lands on whole pixels;
- a filtered clip with an opaque background gets the background inside the filtered image, so a glow surrounds it;
- a mask made of a thick stroke alone clips nothing past its fill;
- an alpha or erase blend on a cached clip with a background still gets the right coverage.